The telnet decoder drops an IAC SB subnegotiation however long it runs. A peer that sends IAC SB and never IAC SE makes every later byte vanish, and the session's input is lost for good. Real subnegotiations are a few bytes long. The decoder should flag a body that runs past a sane bound, so the session can be ended instead of hanging silently.

At present, Decoder::feed enters State::Sub on SB and stays there until IAC SE. In Sub it only watches for IAC. In SubIac it returns to Data on SE and otherwise goes back to Sub. Nothing counts bytes, so an unterminated subnegotiation eats all input that follows. I'll keep a counter, m_subBytes, and reset it when SB is seen. I'll bump it for each body byte in Sub. In SubIac, a byte other than SE returns to Sub and counts as one body byte, so an escaped IAC IAC counts once, not twice. Past kMaxSubnegotiation I set a sticky m_overlong flag.

I considered forcing the state back to Data once the bound is passed. I chose not to, because that would start treating the rest of the subnegotiation as user data. Flagging and letting the caller end the session is simpler and makes no guess about where the body ends. The overlong() accessor and the header fields need declaring, and the session code probably needs to check the flag after each feed. That still needs a look. Tests should pin the boundary: exactly 256 body bytes is fine, 257 is overlong, and the option byte counts toward the total. They should also check that an escaped IAC counts as one byte, that the flag stays set after IAC SE, and that data after SE still comes through.